Playlists that list their entries as "file:" URIs, such as "file:///home/me/My%20Song.mp3", do not play. These URIs are what file managers and most players write. The entry should be read as the local path it names, with percent escapes decoded. Entries that point to a remote host or carry a malformed escape should be skipped instead of becoming paths that cannot be opened.

The playlist resolver treats any entry that has a URL scheme as a location to use as-is. A "file:" entry therefore keeps its scheme and its escapes, and nothing on disk matches it. I want a small helper next to `trim` in the string utilities that turns a "file:" URI into a local path. It accepts "file:///x", "file://localhost/x", "file:/x" and an empty host, and it refuses any other host. It drops the query and fragment, then decodes the %XX escapes. It fails on a truncated escape, a non-hex digit, or an escape that decodes to NUL, because that byte could not sit in a path. The resolver can check the "file:" prefix, case-insensitively, before its generic scheme branch. When conversion fails it returns without adding anything, so the entry is skipped rather than handed on as a bogus location.

A hand-rolled decoder is enough here. Keeping it strict about escapes means odd input fails cleanly. Tests should cover the three URI forms, localhost written in mixed case, a remote host being rejected, "%2" at the end, "%zz", "%00", a "?" or "#" tail being dropped, and "%20" decoding to a space. A playlist test should show that a URI entry comes out as the plain path.